The main window still lacks most of its commands. The File menu offers only New, Open, Save as and Exit. There is no printing, no copying or exporting of the graph, and no menu entries for the value table exports. There are no worked examples and no term templates popup. Help has no contents, web links, video tutorials, copy tips or About entry, and Ctrl+F1 to Ctrl+F9 do not select functions. The hot keys should also work while the graph window is in front, even when a line edit there has the focus. The line style list should show drawn samples instead of plain entries.

The main window's menus are built in one place, `ErzeugeMenues`, using small helpers (`NeueAktion`, `NeuesMenue`, `NeuesUntermenue`, `UmschaltHandler`) in an anonymous namespace of the window's source. Several handlers are already declared without anything to trigger them: `WertetabelleinZwischenablage1Click`, the Excel and Word variants, `ber1Click` and `Kopieren1Click`. The class has no `ber1`, `Kopieren1`, `Drucken1` or export actions, and its `Beispiele1` menu is the only home for examples. `ComboBox2` is a plain `QComboBox`. The field colour helpers, `FarbeGueltig`/`FarbeUngueltig`, `SetzeFeldfarbe` and `TextSetzen`, live in this header too. That ties every window that colours an input field to the main window's declaration.

I move those helpers into their own header under platform and include it from here, so current users of this header keep compiling. The main window's source drops their definitions, and they need a new home next to that header. The menu code grows a lot, so I split it into a commands file and separate template and example files. `ErzeugeMenues` delegates to `ErzeugeBefehlsmenues`, `ErzeugeVorlagenmenues` and `ErzeugeBeispielmenues`. `BefehleVerbinden` is called from the constructor after `ErzeugeTastenfeld`, so all the widgets it wires up already exist. The action-making helpers leave the anonymous namespace and probably go to the commands file with the menu code. I forward-declare `TKopierDlg`, `TBeispiel` and `TVorlage` rather than include them. The style list becomes a `TStilListe`, drawn through a static `ComboBox2DrawItem` that paints index 0..10 in the selected function's colour.

For hot keys from either window I considered duplicating the shortcuts in the graph window. That drifts. Instead `Tastenkuerzel` returns the actions that carry the program's keys, and the graph window adds the same actions, so one `QAction` fires from both. The catch is line edits: on X11 they claim some control keys through ShortcutOverride. The test uses a line edit that accepts every control-key override and still expects the commands to run. How the shortcuts get past that needs a careful look when I connect them.

Several edge cases need handling:
- Ctrl+F1..F9 go to a hidden `Hotkeys1` menu with nine items, `F11_F91`. `F11Click(taste)` selects that function and puts the caret at the end of the equation in whichever window is in front.
- New from the menu never asks for the start template. Only the mouse press on the New button sets `StartvorlageLaden`.
- The examples ask their question once per run, remembered in `BeispielBestaetigt`. Without a Yes nothing loads. From the popup, a maximised graph window keeps its layout.
- The web-link handlers read the address from the sender's hint and do nothing for any other sender.
- `MenueAufklappen` gives the focus back to the field with the caret at the end when the popup closes.
- In the copy dialog, the black-grid option shows only for a coloured grid and starts unticked.

The term templates fill the input bar and let the fields' own handlers do the rest, so only the selected function changes. `beispiele` is the shared last step: select function 1, show it in both input bars, and draw.

The test should press each hot key in both the main and the graph window with focus in such a line edit. It should check Ctrl+P, Ctrl+S and Ctrl+F open their tool dialogs, and Ctrl+F3 and Ctrl+F9 select functions 3 and 9. F7 should open the value table copy dialog, and Ctrl+R should restore the term "f(x) = x^2". Where the platform has no active window, the test skips.